When a restored room whose own entry hook writes a store key is saved before its catch-up runs, and the game is then restored against the older room script, the older data never hears that key, so the room shows a stale value. The room should still be told.

Today, a room that is back as after its Init has its store-log record kept only inside PCatchUpStore, when TakeUntold reports that it has untold keys. But PEnterCurrentRoom calls the room's OnEntry before the catch-up begins. Any key that the entry hook sets, such as cstore:SetKey('door', 4), is probably already in the log when Keep runs, so the kept record treats it as covered by the older section. That section does not hold it. After a save and a restore into the older script, the room is never told door is 4.

I will move Keep into PEnterCurrentRoom, before OnEntry. It will be guarded by a check on the saved section, KeepsSection, which I expect does not consume the flag, so that TakeUntold in PCatchUpStore still sees it and still calls Forget before BeginCatchUp. Keeping the record at catch-up, just with the entry's changes taken out, would mean tracking which writes came from the hook, and that is more fragile. The test restores the hall with a newer script whose OnEntry sets door, saves before any frame runs, restores under the older script, steps a few frames, and expects opened to be 4.